Finishing a quiz opens the results window with only a challenge number. The results window then looks up that challenge's score and question count and reads the elapsed time from globals at the moment it opens. It should instead be told how the quiz ended: the score, the number of questions and the time taken, fixed when the quiz finishes.

Separately, the answer button decides whether to check or continue by comparing its caption text. It should act on the quiz's actual state.

The challenge data is also moving into a single catalogue that the start window and the quiz code share, and the quiz engine needs to use it.

Today the engine's binding() looks up a ChallengeBinding by challenge number. If the lookup fails, it falls back to a static stray binding with its own score and question counters. Score, question count and runningScore all dereference those pointers. When the quiz ends, flush() emits resultsRequested with just the challenge number. QuizResults then reads the live counters and Globals::totalmsec later, in open(). I'll switch the lookup to challengeByNumber, returning a ChallengeRow, and rename the accessor to row(). Because ChallengeRow is no longer a plain positional aggregate, I'll build the stray fallback in a lambda that only sets score and numberOfQuestions. That keeps the "programming error gets its own score" behaviour.

For the results, flush() will emit a QuizOutcome. It carries the challenge number, score(), numberOfQuestions() and Globals::totalmsec, all taken at the moment the pending results are flushed. The signal signature changes, so QuizResults takes the outcome in its constructor. Whatever connects resultsRequested probably needs its slot updated too; I still need to check that. The reason for snapshotting is that anything touching the counters or the global timer between flush and open() would otherwise change what gets shown and recorded.

pressAnswerButton currently compares buttonCaption_ case-insensitively against "Check" and "Continue". That ties behaviour to display text. I'll branch on phase_ instead: Asking calls check(), Revealed calls continueQuiz(), and any other phase does nothing. The header comment should say this.

Tests should cover three things. First, pressing the button in each phase takes the right branch, whatever the caption says. Second, the emitted outcome carries the score and elapsed time as they were at flush, even if they change afterwards. Third, an unknown challenge number still gives a working stray row.